The log widget has a pointless layer of indirection. `addAlways` does nothing but forward to a private `append`, which holds the real logging code. I want one entry point that contains the work itself, so the logging path is easier to read and maintain. Logging behaviour should stay exactly the same.

Today `Logs::slot_addLog` returns early when `type >= 0` and comm logging is off. Otherwise it calls the private `append`. `addAlways` is a one-line forwarder to that same `append`. The real work happens inside `append`: it builds the timestamp and the shown text, optionally writes to `m_file`, and on a write failure closes the file, unchecks `cbSave` and logs an error through `append` again. So two names do the same thing. I'll move the body into `addAlways`, point `slot_addLog` and the recursive error report at it, and drop the `append` declaration from the header. I keep `addAlways` rather than `append` because `addAlways` is probably part of the public interface that callers already use.

The self-call on a write failure stays bounded the same way as before. The file is closed and the checkbox unchecked before the error is logged, so the nested call should not try to write again. That should be confirmed against the save condition. A test should check three things: messages are suppressed when comm logging is off and `type >= 0`, `addAlways` bypasses that filter, and a failing write logs one error and stops saving.